The source tree's formatting is inconsistent. Trailing comments on enum values and struct members are hand-aligned into columns in some places and not in others. Include blocks are split by blank lines in some files only. Long calls and split string literals wrap in whatever way each author chose. I want the whole tree to follow one mechanical formatting style, so that reviews show real changes and not whitespace churn. The change must be purely cosmetic, with no effect on behaviour.

In the TypeCode enum in quilbex::rt, the trailing comments are padded with runs of spaces so they line up in a column. That padding was done by hand, and the formatter configuration we are adopting does not keep it: it puts a comment two spaces after the code. Other headers have the same hand alignment, for example the member comments in DrawOp, MessageBoxRecord and Constant. Several test files also put a blank line between gtest and the standard headers, and the formatter merges that into one include block. Rather than hand-fix only this file, I am running the formatter over the whole tree in one pass, so every file ends up in the shape it will keep from now on.

The edge case I care about is that nothing semantic moves. The enumerator values have to stay byte-for-byte the same, and so do the order and the final kTypeWindowReference entry without a comma, because the runtime compares these codes numerically. Split literals such as "\xB0" "a" get rewrapped across lines. Adjacent literal concatenation keeps the bytes identical, so those tests should still pass unchanged. I will build and run the full test suite to confirm there are no behavioural changes. I am not adding any new test, since there is nothing new to pin down beyond the existing suite staying green.